The per-device load test checks a programmable-logic part's buffer against its fuse count only when the record is a GAL or PALCE record. Register-protocol PALCE16V8/20V8 parts, which use their own configuration record, are left out of that check. Their buffer size should be verified like every other PLD's.

In EveryDeviceLoadsAndBuildsItsRecords, the pld flag is true only when CfgRecordAs resolves the record to GalBC_CFG_STRUCT or PALCE_CFG_STRUCT. The simulated socket now fits the register-protocol PALCE16V8 and PALCE20V8 (numbers 213 and 214), and their records are CyPalce_CFG_STRUCT. For those devices pld is false. They skip the check that the buffer holds the fuse map at one byte per fuse and probably fall into whatever generic size expectation applies to other families. The fix is to add a third CfgRecordAs test for CyPalce_CFG_STRUCT to the pld condition, so those parts are classed with the other PLDs.

I would rather widen the existing condition than add a special case by device number. Keying on the record type, unlike the fitter's tests, which tell the families apart by device number, covers any later device that uses the same record. I still need to check that these records' buffers really match their fuse count, with no extra rows like the serial PROMs carry. The test should then pin down that each CyPalce device's buffer size equals its fuse count.